Opening several PostgreSQL connections at once from different threads is unreliable, because the psqlODBC driver calls setlocale() during connect and that races inside libc. Concurrent PostgreSQL connects should work reliably, while connections to other database engines keep connecting in parallel.

TDBConnection::Open builds the wide connection string from the profile and calls SQLDriverConnectW directly, with nothing around it, so any number of threads can be inside the driver's connect at the same moment. With psqlODBC that is a problem: the driver calls setlocale() while connecting, and setlocale is not safe to run concurrently in libc, so parallel connects can corrupt locale state or fail. A global lock around every connect would fix it but would needlessly serialize SQL Server and other engines, so I limit serialization to Profile().Engine() == TDBEngine::PostgreSQL.

I use a function-local static std::mutex with a deferred unique_lock. It is locked only for PostgreSQL and released right after SQLDriverConnectW returns, so the RaiseError path and the rest of Open run outside it. This needs <mutex>. A test should open many PostgreSQL connections concurrently and expect all of them to succeed, and it should confirm that non-PostgreSQL connects still proceed without this lock.